When the program starts in a folder that no configured drive holds, the user-management INI files should come from the installation folder, so the session still attaches. If the archive drive also points elsewhere, the user should get a clear "not on any drive" message instead of a silent failure.

UserManagementFolder picks the folder that holds the user-management INI files, probably based on the session's CurrentFolder and the drives in UserEnv. The case where CurrentFolder lies outside every drive is probably not settled. It needs a defined answer: fall back to the installation folder, which in the test environment is "C:\ZEFIR-STD\". When the archive drive names a drive such as "D:" that this fallback cannot serve, the function should return an empty string and raise a message box saying the folder is not on any drive. I want the fallback, not a refusal. A program run from an odd working folder is still correctly installed, and the installation folder is where the files belong.

The test clears CurrentFolder and expects the installation folder. It then checks that Attach(1) still succeeds. Next it sets ArchiveDrive to "D:" and expects an empty result, with the last box containing "non è su nessun drive". Separately, Locks::HolderName should retry reading a freshly taken lock file a few times before falling back to the catalogue. A lock taken a moment ago may not hold its lines yet.